In the checkout (PDV) screen, several shortcuts and panel actions do nothing when triggered. Checking a price, saving a quote, picking a saved quote, applying a discount, setting the customer, setting the salesperson and opening payment all reach empty handlers. A cashier who presses the key sees no response and cannot finish a sale. Each of these actions should open its dialog over the checkout. The discount dialog should respect the operator's role and personal discount limit, and should ask for administrator credentials when that limit is exceeded. The payment dialog should complete the sale for the open cash register.

Right now `_showConsultarPreco`, `_salvarOrcamento`, `_showEscolherOrcamento`, `_abrirPaymentDialog`, `_showDiscountDialog`, `_showInformarCliente` and `_showInformarVendedor` in PdvScreen are empty bodies. `_abrirPaymentDialog` even marks its `caixaId` unused. The control panel and the key handling already call these hooks, so the screen has every entry point. Nothing happens only because the bodies are empty. `_showBalanca` and `_showTrocaDevolucao` stay empty for now.

Most of these are fire-and-forget dialogs. The screen doesn't need a result from them, because they act on `_provider` directly. The price lookup, the customer and salesperson pickers, the discount and payment all work that way. Rather than repeat the same two calls each time, I'll add a small local helper in an anonymous namespace that sets `Qt::WA_DeleteOnClose` and calls `open()`. The dialog then owns its lifetime, and the screen keeps no pointer it would have to clear. I'm choosing `open()` over `exec()` on purpose. The screen already runs QCoro tasks, and a nested event loop inside a key handler would be worse. Quotes are different, because saving and choosing have their own flow. I'll hand those to free functions in the `pdv` namespace, `salvarOrcamento` and `escolherOrcamento`, and pass the screen, the provider and, for choosing, `_context.api()`.

Payment gets `_context` and the `caixaId` the caller already resolved. The dialog records the sale, empties the cart and offers the receipt on its own. The screen therefore doesn't react to it closing, and deleting on close is fine.

Discount needs the most care. The operator's role comes from `AuthProvider::papelUsuario()`. The limit is `max_desconto` on the user object, read through `json::readDouble`. If there is no user I fall back to an empty QJsonObject. Probably that reads as zero, which is the strict limit, and that is acceptable. When the discount passes that limit, the dialog has to call `AdminAuthDialog::autorizar`, so I'll inject a callback rather than make DiscountDialog depend on AdminAuthDialog. The lambda captures the provider by reference. `_provider` is a member, and the dialog is a child of the screen, so the reference outlives the dialog. The message also goes in by value. It is in Portuguese, built with `QLocale().toString` so the percentage displays in the user's locale, and it is computed once when the dialog opens. The `DiscountDialog::Operador` aggregate carries the role and the limit.

I'll need includes for the dialogs, the quote helpers, the JSON readers and QLocale. For tests, each hook should make its dialog visible over the screen, and a dialog should be deleted after it closes. The payment tests already cover a keyboard-only cash sale and focus moving onto the confirm button. Discount deserves a test where a value above `max_desconto` triggers the admin prompt with the formatted limit in the text, and one where a value within the limit applies without the prompt.